The Highway vqsort benchmark variant loses data when the input holds items whose key is 2^64-1. Those items come back carrying the wrong payload, so the output no longer matches the input, and the output check fails or the benchmark measures a broken sort. Every variant should deliver every item, whatever its key. This includes any number of maximal keys at any position, and also very small inputs. Tests should prove this across all variants.

Today highway_vqsort turns every element in place into an hwy::K64V64 pair, sorts all of them with the Highway sorter, and writes the pairs back into the checked output. Highway 1.0.3 pads its pairs with the largest key, 2^64-1. An item that really has that key cannot be told apart from the padding, and it can be handed back with the padding's payload. Its key survives, but its payload pointer is lost. That is why inputs containing the maximal key break. I cannot change the library, so I keep such items out of its reach. Before converting, I std::partition the range on key != 2^64-1, then convert and sort only the prefix up to the partition point. Afterwards I std::copy the tail into the output. This is correct because those items are the largest keys of all and equal among themselves, so any order among them is a valid sort. It also works when every key is maximal, because n is then zero. I will add <cstdint> and <limits> for the constant, and a comment explaining why.

The tests should pin this down for every variant, not just Highway, since any library might use the same padding trick. I will add a test with random mixes of 0, 1, 2^64-2 and 2^64-1 (weighted toward 2^64-1) plus random keys, over sizes from 1 to 1000, and check that each sort's verdict is "ok". I will also add the tiny sizes 2, 4 and 6 to the existing every-pattern test, because small inputs probably reach the padding path most directly.